Today the album listing only describes the older formats properly. MP3, FLAC, WAV and the like get a readable profile such as "16 bit / 44.1 kHz" or "PCM 8 bit". Files from current collections get nothing useful: AAC and ALAC in .m4a, Opus, WavPack (lossless and hybrid), and AIFF/AIFF-C. The Profil cell should name the codec or sample format the way it already does for the older formats. Examples are "AAC LC", "ALAC 16 bit / 8 kHz", "Opus 44.1 kHz", "Hybrid 16 bit / 22.05 kHz" and "PCM 16 bit". That lets users tell these files apart at a glance.

The encoder-profile helpers in this file only cover the older formats. Flac builds "N bit / R kHz" when both the sample width and the rate are positive, and returns an empty string otherwise. Wave names the WAV sample format. Nothing describes an MP4 "mp4a" entry, an ALAC track, an Opus header, a WavPack stream or an AIFF-C compression type. The readers for those containers have facts to hand over but no text to turn them into. So I need one small formatter per format, declared in the header beside Flac and Wave, with the same style of output.

For the kilohertz text, Flac already does sampleRate / 1000.0 with 'g' and precision 4. That gives "44.1", "8" and "22.05". Opus needs exactly the same rendering, so I'll pull it into a private Kilohertz helper in the anonymous namespace and have Flac use it too, instead of copying the arg call. ALAC and WavPack show the same "bit / kHz" pair as FLAC. Alac prefixes "ALAC " to Flac's text and falls back to a bare "ALAC" when Flac is empty. WavPack returns Flac's text for a lossless file. For the lossy part of a hybrid file it prefixes "Hybrid ". When there is no format it returns empty whether or not the file is lossless, because a lone "Hybrid" would say little.

For MP4, the object type indication decides first. 0x66 through 0x68 are the MPEG-2 AAC profiles, and 0x69 and 0x6B are MPEG audio, which I report as "MP3". Otherwise the audio object type from the decoder config picks the name: 1 through 5, 23, 29 and 39 cover Main, LC, SSR, LTP, HE-AAC, LD, HE-AACv2 and ELD. Anything else is just "AAC". Opus keeps the encoder's input rate in its header, and that rate is the one worth showing, since decoding always runs at 48 kHz. When the header has no rate it is plain "Opus".

AIFF is the fiddly one. The compression type is a four-byte code, so I compare it lowercased. Empty means plain AIFF, and empty, "none", "twos", "sowt" and "raw " all count as integer PCM, with the width appended when it is known. "fl32" and "fl64" map to float with the width fixed by the code, and "alaw" and "ulaw" get their names. For any other code I prefer the file's own compression name, trimmed. If that is blank I fall back to the printable bytes of the code, so a control byte or padding can't end up in the cell. The header now takes a QByteArray, so it needs that include.

Tests should pin the exact strings through real fixtures. That means ffmpeg AAC giving "AAC LC" and ALAC giving "ALAC 16 bit / 8 kHz". An Opus file encoded from 44.1 kHz should give "Opus 44.1 kHz". A WavPack fixture should give "16 bit / 8 kHz", and the hybrid one "Hybrid 16 bit / 22.05 kHz". Both big-endian AIFF and sowt AIF should give "PCM 16 bit". The listing test should show these in the Profil cell. Whether the format-key and file-discovery code already recognise .opus, .wv, .aiff and .m4a still needs a look, because the fixture tests depend on it.